When the temporary folder is full, adding a text watermark from the gallery's watermark sheet does not give a clear answer about what went wrong. It should stop before FFmpeg runs and show an error snack ending with the system's own reason, "No space left on device". It should also leave no half-written picture behind. Users then know to free space instead of retrying blindly.

The gallery watermark sheet writes a text picture into AppPaths::temporaryDir() and then hands it to the FFmpeg runner. The existing test just above covers a failure path. It checks for an error snack in kError, no leftover temp files, the text field still holding "hello", and the outcome not done. Nothing yet pins down a genuinely full disk. The other watermark tests now expect the overlay and working-copy writers to report errno's words ("No space left on device") rather than Qt's "Failure to write block", and to remove partial files. So the gallery path should show the same reason to the user.

I'll use the SmallDisk support helper. It mounts a 64-sized file system over the temporary dir, and the test is skipped when it can't mount without root. fillUp() fills the disk, and the test runs the sheet with a queued runner result. Pinning the runner's calls as empty proves the run stopped before FFmpeg. I'll check the snack ends with the errno text rather than comparing all of it, since the prefix is the sheet's own wording. The only file left should be the "filler" that fillUp() writes, with no watermark picture. The sheet must also go idle and the outcome must stay not done, so the flow never counts as finished.